On 32-bit builds, a very large output width or tall vertical filter can make the filter resampler's row-ring size overflow size_t and wrap to a small value. It then allocates a too-small buffer instead of failing. Sizes that don't fit should leave the resampler not ready.

The constructor already returns early, leaving the object not ready, when either FilterTaps is not Ready. Past that point it computes rowBytes_ as width times channels in size_t, adds kRowBlendSlack for slotBytes_, and takes ringRows_ from the down filter's Stride() or 1. The ring's size comes from these products. On a 32-bit target they can wrap, so the allocation succeeds at the wrong size. The FilterTaps constructor has the same problem with its weights count, and I'm guarding that with a 64-bit product too.

Instead of checking each size_t multiply, I compute the whole ring's bytes once in std::uint64_t with BytesFor(size, stride). It probably includes the slack and row count the ring uses, which I still need to confirm. If the result exceeds SIZE_MAX / 2, I return early, the same way the Ready failure does. The halved limit keeps headroom for offsets taken from those byte counts. I also need to include <cstdint>. A test on a 32-bit build should ask for an oversized width, channel count or stride and expect a not-ready resampler. Sizes just under the limit should still construct.